The INI section check compares duplicate key names by uppercasing them, which probably handles only Latin letters. Cyrillic keys that differ only in case are then wrongly reported as inconsistent. The check should treat key names as equal when they differ only in the case of Latin or Cyrillic letters, matching the lookup's behaviour.

Today CheckSection walks the entries of a section. For each entry it requires that the key and value are UTF-8, that the key is trimmed, and that entry.FirstOfName points at an earlier or equal index whose key matches. The match is done with Upper() on both keys. After that, FindValue must return the value of that first entry. My guess is that Upper only folds ASCII. If so, two Cyrillic keys differing only in case would fail the check, even though FirstOfName, and probably FindValue, treat them as the same name.

I plan to use a case-insensitive comparison that knows both Latin and Cyrillic, SameTextIgnoringCase, from utils/Cp1251.h. Extending Upper would be the other option, but that could change behaviour for its other callers. A short comment will record the intended equivalence. Before relying on it, I still need to confirm that the helper handles the UTF-8 keys CheckSection requires. A test should use a section holding the same Cyrillic key in two cases and expect it to pass, along with a mixed-case Latin pair.